When a run is refused, the report today opens with the first failure phrased the old one-at-a-time way, for example "名称及字段名称不能包含汉字，必须以字母开头" with the caption "数据表名称非法". That line is often not what is actually wrong, and it gives no way forward. After it comes a flat list that can run to hundreds of lines. The report should first say how many problems there are. It should then add one line per kind of problem giving the count and the single action that clears them all. That action should be worded for whoever is reading: the window's menus and boxes for a window user, the command-line options for a terminal user. The full list follows.

Right now `RunProblems` gathers every problem as a bare string. When the caller asks, it also reruns the old checks one at a time through a `FirstNotice` host that only records. That host keeps whatever notice `CheckTree` or `RefuseColumnTypes` would have told first. `RefusalReport` puts that first notice's text at the top, then "共 N 处问题…", then every line. So the top of a report is whatever the old sequential path happened to trip on. The notice kind, NameRefused or TypeUnsupported, also comes from that path. The problem list and the notice are computed twice, by two routes that can disagree. Nothing in them tells one kind of problem from another, so there is nothing to group by.

The cause is that a problem carries only text. I'll give each one a kind, using a `RunProblem` holding `What` and `Text`. The kinds are NonAscii, Spelling, Reserved, Clash, TooLong, CatalogName and Type, one per way past. `LabelFault` reports the kind through an out-parameter. Empty names and punctuation are Spelling, non-ASCII is NonAscii, and a failed validity check is Reserved. It assigns `kind = Reserved` before testing validity, so the variable is left at Reserved even when the label is fine. That is harmless because callers only read the kind when the fault string is non-empty. `CatalogNameProblems` tags its problems CatalogName. Guard collisions, twins, enumerator shadowing and repeated column labels all become Clash. The path-length problem becomes TooLong and unsupported types become Type.

With kinds attached, the first-notice machinery can go entirely: `FirstNotice`, `ChecksPassFirst` and `CheckTree`. I considered keeping them so the old opening line survives, but it is exactly the misleading part. The notice kind now follows from the list itself: TypeUnsupported only when every problem is of kind Type, otherwise NameRefused. `Object` is the text before the first colon of the first problem. `RefusalReport` counts each kind in enum order into `Groups`. It builds the text as the count line, then one `ProblemGroupText` line per non-empty group, then every problem line. `Problems` still holds the bare lines.

The way past depends on the reader. A window user should be told to right-click → 翻译全部, or to tick 扩展类型. A terminal user should be told to add --translate, use --types extended, or use --exclude. A renaming hint only makes sense as "在窗口中修改名称" in the terminal. So `ReportReader` travels in `RunInput::Reader`, defaulting to Terminal, and is passed as an extra defaulted parameter to `ChecksPass`. `GenerateAll` now decides `TypeRefused` from the report's `What` rather than the old first notice. I'll keep `RunProblems` as a thin wrapper returning just the texts, for callers that only want the lines. Callers of the old three-argument `RunProblems` and of `RefusalReport` need a look. The window presumably sets `Reader` to Window and shows the report in its own dialog instead of a message box.

Edge cases: an empty list yields a report with no Object and "0 处问题". In practice `ChecksPass` and `GenerateAll` only build a report when problems exist. A label that is both non-ASCII and something else is caught as NonAscii first, since that check comes earlier, which is right because translation fixes both. The loop over kinds relies on NonAscii being first and Type last in the enum.

Tests should pin down the exact summary for a window run whose column label starts with a digit. The expected start is "1 处问题，没有生成也没有清除任何文件：" followed by the Spelling line in window words, and `Problems` should hold just that column's line. A twin clash should appear as the first problem naming the other table. A mix of hundreds of NonAscii and Type problems should report NameRefused, with two groups in order. A types-only set should report TypeUnsupported.